Rebuilding the customer lists and searching customer records both read the whole customer data file into memory before looking at any record. On a large file this costs a buffer the size of the file, and by the time a record is examined its bytes have long since left the processor cache. I want these passes to work through the file a piece at a time instead: each piece should be handled while it is still fresh in cache, memory use should stay small and fixed, and the results should be exactly what they are today, including for a file that ends partway through a record.

Today `ReadWholeFile` does everything in one body. It opens the relative path with `O_NONBLOCK`. On ENOENT or ENOTDIR it falls back to `PresentFilePath`, which covers another capitalisation or the "/Backup" copy, and reports `Absent` only when `Exists` says nothing is there. It then fstats, refuses anything that is not a regular file, and reads into a buffer sized `st_size + 1`, roughly doubling it if the file grew. `CustomerFile::RebuildLists` and `FindRecords` call through `readAll`, get the full byte array, and then walk it record by record. The file is therefore streamed through memory twice, and the buffer is as large as the file.

What I need is a block reader. The opening logic (the direct attempt, the fallback to the present path, the regular-file check and the state it reports) has to be identical for both readers. So I'll move it into a private `openPresent` that returns a descriptor or -1 along with the `WholeFile::State` that applies. The read loop that tolerates EINTR becomes a small `readFully` that fills a span or stops at end of file. With those two pieces, `ReadWholeFile` is a short loop. It starts with room for `st_size + 1`, and whenever a pass fills its room it extends by `total + 4096`, so a file that grows while being read is still read to its end. `ReadWholeFile` does need a second fstat for the size, but `openPresent` has already checked that one. I considered handing the callers an iterator or a descriptor, but a callback of type `std::function<bool(QByteArrayView, qint64)>` keeps descriptor ownership inside `DataFolder` and lets `take` stop early.

`ReadRecordBlocks` reads blocks of whole records, sized as about 128 KiB rounded down to a multiple of `recordLength`, with at least one record per block so the block stays in the second-level cache. It passes each block with the 1-based number of its first record. It stops on an empty read, on `take` returning false, or on a short block, which can only be the last one. A `recordLength` of zero or less closes the descriptor and reports `NotAFile`. A read error reports `ReadFailed`. Callers should know that by then earlier blocks may already have been handed over.

The trailing partial record is the awkward case. The last block may end partway through a record, and elsewhere a cut-short record counts according to how `roundedCount` rounds the size. So the callers must add up the block sizes and decide the count at the end. In `FindRecords`, I number matches as `first + n - 1`, count records per block by rounding up, and afterwards drop any matches above `roundedCount(size)`. For the lists, `AccountLists` needs `begin`, `add` and `finish` instead of a single `build`. It has to keep the city-id hash and the tail bytes across blocks, fill records past the tail as blanks in `finish`, and, when a byte has no rank, return false so that `RebuildLists` falls back to `readAll` and `build` as before. `build` itself can become begin, one add and finish, so there is a single path.

The header needs `QByteArrayView` and the declarations for the new reader and the private opener. The comment about a single open and fstat moves with the opening into `openPresent`, and `ReadWholeFile` now makes a second fstat.

Tests should cover several things. A file whose size is exactly a multiple of the block, so the last read comes back empty. A file ending in part of a record, where the search results and the list counts must match the whole-file path. A record length that does not divide 128 KiB evenly. `take` returning false, which must stop further calls. An absent file, a file present only in "/Backup", and a directory or pipe in the file's place, each of which should give the same state as `ReadWholeFile`. Finally, a byte with no rank, to exercise the fallback rebuild.